Today the check mode reports only markup errors and misspellings, so it stays silent when a forum would show a tag as plain text or otherwise not as meant. I want check to also report the chosen forum's warnings, selected with `--forum`, in position order alongside the other findings, and have them count toward exit 1.

The check mode calls writeCheckReport, which takes the errors from analyseMarkup and the speller's misspellings and merges the two sorted lists by position into "name:line:col: error:" or "spelling:" lines. It returns their total as the problem count. Forum-specific warnings, like SMF 2.1 showing [list=1] as text, never reach the report. Also, `--forum` is rejected with --check because it is not among that mode's options. I will pass request.forum into writeCheckReport, compute forumWarnings there, and merge a third stream. I am replacing the two-way comparison with a three-way minimum, using a max() sentinel for an exhausted list. On a tie, errors come first, then warnings, then spelling. The return value must include the warnings so that exit 1 holds. I also need to update the mode's synopsis, help and options, the `--forum` help text, and its misplaced message.

My tool test runs SMF with --no-spelling on "[list=1][*]a[/list] [/u]\n[b]x". It should pin down the order: the warning at 1:1 first, then at 1:21 the error before the warning for the same spot, then the unclosed [b] on line 2. It should also check exit code 1.